When a destination refuses the recorder at start (a wrong or missing MQTT password, an InfluxDB database that does not exist), the user is told that it cannot publish, but not what happens to the readings. The warning should say that recording goes on, that the readings wait on disk, and that they are sent when the destination accepts them. With several meters, each meter's summary should say this too. A destination that refuses at first and later takes every reading, for example because the database was created meanwhile, should not be reported as having lost readings.

Today the refusal callback in runRecord prints "cannot publish: " followed by the bare reason, or "cannot publish <serial>: <reason>" when there are several meters. That tells the user something failed, but not that recording continues and the readings are kept. When the run ends, a refused meter's publisher is given 0 ms to finish, and any refusal marks the run as not published. So a database created partway through a run never gets its chance at the end, and the run is still counted as a failure even if every reading got through.

I want one wording, coming from the publisher's side, so that the start-up warning and the per-meter summary agree. The warning gets a clause saying the readings are recorded and wait on disk until the destination takes them. At the end, every active publisher gets the remaining flush time, whether or not it refused. The not-published verdict then depends only on real losses or a destination that gave up, not on a refusal that later cleared. The "Refused:" line in the summary stays the plain reason, without the waiting clause. I'd rather not rewrite the summary text in runRecord itself, because the waiting and resend logic lives with the publisher and the wording should stay next to it.

The several-meters case also needs attention. The test used to expect the "; refused: ..." summary only for the meters it listed as refused, not for every serial. I suspect MeterStation::updatePublishing interferes with the command line's own publisher. If that is the cause, it should only run once setPublishing has actually been called, and a publisher its owner starts itself is left alone. That is a small flag on the station. Once it is in place, every meter pointed at the same refusing broker should say it was refused and that its readings wait on disk for the next recorder.

For the tests: in refusedAtStart the expected first line now begins "kv4410-cli: cannot publish: " for both MQTT refusals and the missing InfluxDB database. The bad-URL rows keep their "record: bad ..." prefix, since those fail before recording. The reason cut from that first line must end with "; the readings are recorded and wait on disk until it takes them". After chopping that suffix, the rest must match the "Refused:" line exactly, so the two messages can't drift apart. The store-and-forward test that waits for "wait on disk" also has to expect the new "cannot publish: InfluxDB: InfluxDB answered 404" prefix.

The follow-up run with the right password used to assert a fixed "6 published". Now that the refused run's readings may be handled differently at the end, a fixed number is brittle. I'll count the refused run's lines on disk before starting the second recorder, subtract one (which I take to be a non-reading line), and expect that count plus the 3 new points as published, with 0 queued and 0 dropped. That ties the check to what the first run actually left, not to a guessed number.

In severalMetersRefusedAtStart, both the "; refused: the broker refused the connection: " summary and " wait on disk and will be sent by the next recorder" must appear once per serial. That checks each meter reports both the refusal and the fate of its readings, and it catches the station quietly dropping the command line's publisher for some meters.